The Corvane property library now refuses a positive pressure that falls below a minimum floor. It reports this with the magnitude error code and a dedicated message instead of running the Peng-Robinson solve. The fuzz harness that checks every library's outcomes does not know about this rule yet. For Corvane inputs under the floor it still expects a computed result, so it will flag correct behaviour as a failure. The harness should expect this refusal, code and message included, and only when the component library is Corvane.

Today `expected_outcome` predicts one of three results: a count error, a magnitude error when any argument's absolute value exceeds `frame::kMaxMagnitude`, or a computed value. `check_outcome` then checks the report against that prediction. The Corvane property path now returns a failure with `frame::kCodeMagnitude` and `kPressureFloorMessage` whenever `below_pressure_floor(state.P)` holds. It does this before the Peng-Robinson solve. The harness therefore predicts `kComputed` for inputs that Corvane now rejects, and the mismatch is in the harness, not the library.

I'll add a fourth expected outcome, `kPressureFloorError`. I'll compute it from the same `corvane::below_pressure_floor` predicate the library uses, so the harness and the library can't drift apart on where the floor sits or whether it is inclusive. The check goes after the count and magnitude checks. That matches the library's order: the mixture frame runs before the floor refusal, so oversized arguments still get the generic magnitude report. The report must have count 1, code `kCodeMagnitude`, and text `kPressureFloorMessage`, not the generic magnitude message.

I'll gate it on `is_corvane()`, which compares `kComponentFile` to "CorvaneID.txt". That keeps other mixture libraries unaffected. The test reads pressure as `x[1]`, which assumes pressure is the second argument for every Corvane entry. I should confirm that against the table. I also need to confirm the arguments are long enough whenever `count_ok` is true. A fuzz run should pin down both sides: inputs just under the floor must hit the new error, and values at or above it, or non-positive ones, must fall through as the predicate decides.